Every benchmark that drives the simulated controller line carries its own copy of the same setup. Each one points the ports environment at the install folder, starts the line on COM1, reports a failure and makes COM1 the active port. Each also defines its own quiet host and message sink. Starting the line should be one shared, consistent step so the benchmarks cannot drift apart.

Today the card-read, verify and sync benchmark mains each repeat the same startup. They take install.Path("ports"), put it in GATEWARDEN_PORTS and call line.Start(ports, 1), printing line.ErrorString() to stderr and returning 1 on failure. Then they call TComOperater().SetComPort("1") and set CurrentComPort = 1. The ports folder belongs to TBenchInstall, so the natural owner is a StartLine member on it. It returns false so each main still decides to exit, and it keeps the stderr message. Controllers must be added before the call, and line.SetPacing still runs in the caller afterwards.

This file needs the comm, serial-port and kv60sim headers for TComOperater, CurrentComPort and Line. The header only forward-declares kv60sim::Line. The per-benchmark QuietHost and QuietSink classes also collapse into the shared TBenchSink and a TQuietHost that records every door status. The sync benchmark then checks for "Complete collecting" in that list instead of keeping its own flag. A check should confirm each benchmark still starts on COM1 and still exits with status 1 when the line fails to start.